The test and benchmark code has implicit integer-to-floating-point and signed-to-unsigned conversions. One example is filling a `RealColumn` demapper with an `int` loop index. These conversions set off warnings under stricter conversion checking, which makes warning-free builds impossible. The goal is to make every such conversion explicit and keep behaviour and expected values unchanged, so that stricter warnings can stay enabled cleanly.

In the detect tests, two loops fill a 16-entry `RealColumn` demapper. They use an `int` counter that also indexes the vector, so the index is converted from signed to unsigned. The same value is assigned to a `double` element, either directly or as `15 - v`, which is a silent integer-to-double conversion. Both are the kind of implicit conversion that sign- and float-conversion warnings flag. The neighbouring changes in the filter, fading, descramble and benchmark code apply the same fix elsewhere.

I'll switch the counter to `std::size_t`, which matches the vector's index type, and convert the value with `static_cast<double>`. In the reversed mapping I'll write `15.0 - static_cast<double>(v)` so the subtraction is done in floating point. Keeping `int` and casting at both the subscript and the assignment would also work, but it is noisier. An unsigned `15 - v` would only be safe because `v` never exceeds 15, and that is fragile. The stored values stay exactly 0..15 and 15..0, so the existing expectations, such as `{0, 1, 1, 0}` and `{0, 2}`, need no edits. The tests should pass unchanged and compile cleanly with the stricter warnings.